When a library folder is scanned, the files the walk turns up are registered batch by batch as they arrive. If the user cancels partway through the walk, part of the folder is already in the register. Registration also runs in chunks too large for the window to repaint or notice a click on the cancel button in time. A cancel during the walk should leave the register untouched. Once registration starts, the window should stay responsive, and a cancel should stop it before the next batch.

Today onBatchFound writes each batch straight into the table through registerFiles as soon as the worker reports it. So a cancel only drops the batches that are still queued, and whatever came before stays registered. `scanning()` is tied to `m_thread` being non-null, and onScanFinished stops the worker and wraps up. I want the walk to only collect. Found files build up in `m_found`, and a new `filesFound` signal reports the count so the progress window has something to show. Nothing is written until the walker's finished signal arrives. At that point I join the thread first. If the walk was cancelled, I clear the list and finish as cancelled. Otherwise I register one batch at a time and reschedule with a zero-delay single-shot timer, which gives the event loop a turn between batches. That lets paints and the cancel click through. Each turn checks the cancel flag and `m_scanning` before doing anything.

Because the thread is gone before registration starts, `scanning()` can no longer rely on `m_thread`. It needs its own `m_scanning` flag, set in startScan and presumably cleared in finishScan. startScan also has to reset the collected list and the cursor. I'm lowering the default batch size from 500 to 200 so each turn stays short. The tests should pin down two things. First, a cancel on the first `filesFound` leaves the pre-existing row as the only one and `registeredInScan()` at 0. Second, a queued cancel click after the first 100-row batch leaves exactly 100 rows.